Body drawing in the scene renders each mesh polygon by polygon through the GL unit's mesh call. For bodies with many facets, such as tori, this is slow. The scene should draw body, grown-body and cut-box meshes in a faster, batched way, and the resulting frames must stay pixel-identical in both draw modes.

DrawBody currently hands every mesh to s.GL.DrawMesh: the cut box when bodyIndex is negative, the body itself for HAF in Body view (ViewInfoType 0) with argument 0, the body with -1 when sign is positive, and otherwise the grown body, guarded by k < GrownBodies.size(). I want to keep all of that branching and the line-style set/reset as they are, and only swap the drawing primitive for a batched free function that takes the GL unit and the same mesh and mode arguments, declared in a separate GLDraw header. Keeping it outside the GL unit leaves the old per-polygon DrawMesh available as a reference path.

The risk is output drift. Ordering, normals, colour and material state, and the face-versus-edge modes (-1, 0, 3) all have to match exactly. So the test draws a sphere and a torus, rotated, with blending on, in DrawMode 0 and 1. It renders one warm-up frame, because the light follows the previous camera, then checks that the batched frame's RGB bytes equal the per-polygon frame and that enough pixels are lit.